The graph window hands every data point to the chart series at once, even though only one page or zoomed-in slice of the x axis is on screen at a time. With large data sets this makes the chart slow to draw and sluggish to page, zoom and pan. The chart should hold only the points that fall in the visible x range, and still show the correct points whatever moves the view: paging, zoom buttons, the zoom rectangle or panning. It must also refresh when new data is plotted.

Today `plot` builds a QList of every value as a QPointF at x = index, replaces the whole series with it, and keeps only the count in `points_`. `showPage` then sets the x axis range from `ChartPageRange(page_, points_)`. The series therefore always carries the full data set, while the axis only reveals a window of it. With many points the rendering cost grows with all of them, not with what is visible, and that is the slowness. To rebuild a slice I need the data itself. So I'm replacing `points_` with a `values_` vector, and `pageCount` and `showPage` take its size instead.

I could refill the series inside `showPage` and the zoom code, but panning and the rubber-band zoom change the axis range without going through those paths. Connecting to `QValueAxis::rangeChanged` on the x axis catches every source of movement in one place. The new `showPointsIn` works out the span with `ChartPointsShown` from the chart rules header. That function still needs a look to confirm it clamps to the data size and keeps a neighbour on each side, so lines reach the edge. If the span equals `shown_`, it returns early, so repeated range signals during a pan cost nothing. The connection has to be made before the initial `setRange` in `buildChart`, and on an empty `values_` the loop has no work.

One edge case is that `plot` may keep the same page and range, so `rangeChanged` never fires even though the values changed. I reset `shown_` to {-1, -1} and call `showPointsIn` directly after `showPage` to force a refill. Tests should check that `ChartPointsShown` stays within [0, size) and covers the visible range, and that replotting with the same range updates the series.